Loading the code table from a path that is a directory, a FIFO or a device, or is an unreasonably large file, can hang, read without end or use huge amounts of memory, and a read error may go unreported. Such paths should be refused quickly, with a one-line error naming the file and the problem, and the old rows kept.

`readRows` opens the path with a `std::ifstream` and, probably through stream iterators, reads to the end. Opening a FIFO blocks, so `load` never returns. /dev/zero never ends, so memory grows without limit. A directory or an unreadable mapping like /proc/self/mem gives no clear message. `fileExists` opens the file the same way and can block too, so it should use `fs::exists`. Checking the stream is not enough. I need to check the file type with `fs::status` before opening: directories get their own message, and anything else that is not a regular file is refused.

I will cap the size at 64 MB, far above the roughly 1 MB real table. I check `fs::file_size` first, then check again while reading in chunks with `fread`, because the file can grow between the two. After the loop, `ferror` reports a failed read as "cannot read". The header comments should promise no throw and list these cases. The tests should cover a missing file, a directory, /dev/zero, /proc/self/mem, a FIFO, and a file just over the limit, each matched against its message.